ShowLogicPackDetails proposes an import for a pack even when the pack's header file holds a line the import itself would refuse. The details string then carries codes and numbers that cannot survive, and the failure only shows up at import time. The details step should refuse such a pack up front and say which line is at fault.

Today ShowLogicPackDetails checks the pack folder and the manifest, copies the checked new_profile_number into the manifest, and then builds the source list and the marked target list. The header lines' own values are never looked at at this stage. The import path, through PlanFromDetails, is gaining a CheckHeaderFile call that runs before the selection checks. So a pack could be described and proposed here and then refused at import. I want both paths to use the same check, and I don't want a second, looser validation inside the details code.

I'll call CheckHeaderFile(o, error, place) right after the manifest number is set. On failure I append the place in parentheses to error.ErrorDescription and return false, which matches how earlier failures in this function return false. The check has to come before the first profile takes the announced number, because nothing should be proposed from bad lines. The file header comment needs to mention the header lines as well. A test should feed a header file with a value the import refuses and assert three things: ShowLogicPackDetails returns false, the error description ends with the place, and a well-formed pack still produces its lists unchanged.